The main navigation window cannot talk to the knowledge server on its own. Today only the start dialog's log-on connects, lists the server's folders and opens a choice, always under the start dialog's request file and time limit. The main window needs its own way to log on, browse, open a knowledge base (staying online afterwards), write a document back and log off, each under its own request file and time limit.

Right now `ServerLogon` owns the session, the endpoint and a transport fixed to `ServerTransport::kStartDialogLimit`. It has its own `PostXMLRPC`, and its `ServerConnect` lists the root and runs the `frmConnect` browser modally. None of that can be reused for another window with different limits. I am moving the shared work into a per-window `WindowServer`, with `ServerLogon` as its start-dialog case. `frmNavigate` then gets thin wrappers over its own server: `PostXMLRPC`, `TavroConnect`, `ServerConnect`, `ServerRead`, `ServerWrite` and `TavroDisconnect`. The splash dialog gets the matching few.

Following the window's split-by-file convention, these go in a new `frmNavigate_server.cpp`, and the header's file list names it. Every handler runs under the "frmNavigate" trap, so a failure gives false or an empty string. In `frmNavigate`, `ServerConnect` returns nothing and opens a browser that does not hold the window; pressing OK opens the choice in this window. `ServerWrite` takes an optional progress bar. Tests should pin down that each window posts under its own limit, that failures come back as false or an empty string, and that a read leaves the diagram online. A second session started while a log-on is under way probably needs a check too.